Printing an invoice has two problems. First, when I choose "print to PDF file", the file holds pictures of the pages. The text is not real text, and the invoice's own files are not attached, unlike the exported PDF. Printing to a PDF file should give the same PDF that export gives: vector pages, numbered, with the invoice's files inside, and limited to the pages chosen in the dialog. Second, the print preview shows each sheet shifted, so the total on the right and the "pagina 1 di 1" at the foot fall outside the sheet. The preview must match what actually prints.

Today `StampaPagina` asks the web engine for the page as PDF and runs it through `CompletaPdf` so the sheets get numbered. It then loads the result into a `QPdfDocument` and paints every selected page onto the printer as an image. Before painting it forces `setFullPage(true)`, restoring the old value afterwards with a scope guard, so each image can be drawn from `(0, 0)`, the corner of the paper. This path is taken for every printer, including a PDF file target and the preview.

The preview shift comes from that forced full-page switch. The preview records the drawing and later places it at the corner of the printable area, using the printer settings in force when it shows the sheet. By then the guard has put `fullPage` back, so everything lands offset by the margins. I will stop changing the printer at all. I will take the painter's origin as it is, and when the printer is not full page I will draw each sheet at minus the top-left of `paintRectPixels`, so it still starts at the paper's corner. Painting into the printable area with scaling would distort the sheets, which already carry their own margins. Re-toggling around the preview is not in my hands either. The offset works the same for a real printer and for the preview.

For a PDF file target, rasterising throws away exactly what the export path already produces. So when the output format is `PdfFormat` and an output file name is set, `StampaPagina` will hand the engine's raw PDF, the file name and the chosen pages to a callback, and then return. The window owns the document being shown, so it will build the content there and call `ScriviPdf` with it. Keeping the callback out of this function avoids pulling invoice knowledge into the printing code. The window copies `m_mostrato` and the chosen attachment before calling, probably because waiting for the engine spins an event loop and the shown document could change meanwhile. The window also wraps errors so that they name the print command.

The preview needs care, because its printer may also report PDF format and a file name. Since it draws on a picture of its own, I will check whether `paintEngine()->type()` is `QPaintEngine::Picture` and keep the drawing path in that case. The page selection becomes a list of 1-based numbers built from `pageRanges()`, with an empty list meaning all pages. An open-ended range such as "1-" would otherwise expand without end, so I will cap the expansion at a fixed number that no invoice reaches.

`CompletaPdf` therefore gains a page list. After numbering, so that the numbers still reflect the whole document, it removes the pages not listed. If none of the chosen pages exist, it fails and says how many pages the document has, instead of writing an empty file. The existing call in the drawing path passes no pages, so it keeps all of them and the ranges are still applied in the loop.

Tests should pin down two things. First, the preview of a simple invoice: render the first sheet from the preview's scene and check that the right-aligned total and the page footer fall inside the sheet where poppler finds them in the PDF printed from the same page. Second, the PDF-file path: the result should carry the embedded invoice, keep real text, and hold only the chosen pages, with an error when no chosen page exists. The window test fixture also needs the shown document to carry XML data, so that the PDF content can be prepared.